The first term lookup on any knowledge state builds a full term index. That costs far more than a plain walk over the concepts. States that are asked for a term only once or twice pay that whole cost for nothing, and a line of states made by apply pays it again and again. Lookups that are few and far between should stay cheap. The answers must stay exactly the same as today.

Today find_concept_by_term builds a TermIndex from the concepts on its first call and keeps it. apply carries that index over to the next state when the prior state has one. When there is no index, each new state builds its own on its first lookup. Building the index costs about a dozen walks, so a state asked once loses badly. My plan is to answer the first few lookups by walking the concepts and to build the index only after eight of them. The walk needs to give exactly what find_active or find_any would give, meaning the first matching id in identifier order. I'll make it a static TermIndex::walk beside those two. I want the counter to follow a line of states and not reset on each one, so apply copies lookups_walked_ forward when it has no index to carry. Otherwise a line with one lookup per state would never build the index. Assignment clears the counter along with the other caches.

The existing test assumed a single lookup builds the index. Now it needs nine lookups before apply runs, and the benchmarks need the same warm-up. A new test should apply random operations along one line, ask one term per state, and compare every answer with a plain walk. Early steps walk, a later step builds the index, and the steps after that carry it, so the test covers all three paths.